Once Kembo's view has been shown, the output dock keeps its title "Familie" after I switch back to any module view, such as Osra, Sort, Selektieren, Konvertieren or Statistik. The dock actually holds the temporary output or an output file, so the title is wrong. After leaving Kembo, each module view should show the dock title of the current output mode again. That is "Ausgabe temporaer", or " Ausgabe = " followed by the file name. A cancelled file dialog still gives " Ausgabe = " with nothing after it.

The output mode's title is written straight into the dock in three places. The Win constructor sets "Ausgabe temporaer". ausgabe_temporaer sets the same text. ausgabe_datei sets " Ausgabe = " plus whatever the save dialog returned, which may be empty. Kembo's view retitles the dock to "Familie", and nothing remembers what the title was before. When the module views go through ansicht_zeigen, they leave the title as it is.

I'll keep the mode's title in a member, ausgabe_titel, initialised to "Ausgabe temporaer". The constructor, ausgabe_temporaer and ausgabe_datei will all set the dock from that member. ansicht_zeigen will reapply it as its last step, after zentral_tauschen. Reading the title back from the dock before Kembo changes it would be more fragile, because it depends on the order of view switches.

A cancelled dialog is its own case. It is not a fallback to temporary output: ausgabe_name is cleared, and the title stays " Ausgabe = ". I keep that behaviour unchanged.

The test goes through the sequence temporary, file, cancelled file, temporary. For each mode, before each module view, it shows Kembo and checks that the dock says "Familie". Then it opens that module view and compares the dock title with the expected mode title. The failure message names the view, so a broken view is easy to find. The faked dialog answers one file path. The test finally checks that the answer queue is empty, so the second file action really ran as a cancel.